Each test helper header carries its own copy of a "poll a condition until it holds or a deadline passes" helper, under different names and with different deadlines and poll intervals. Tests should share one waiting helper so they behave alike and the logic lives in one place.

Today this credential sweep test calls WaitUntil from the storage test header. That helper polls its predicate every 1 ms and gives up after 30 s. Another header has its own WaitFor that gives up after 10 s. The client operations test has a static WaitFor with a 30 s deadline and a 5 ms poll. These are three near-copies of one loop, and they drift apart. I'm moving the helper into a shared vltest/wait.h and deleting the local copies. The storage header's WaitUntil is one of the copies going away, so this test's two waits must switch to WaitFor. The client test can keep its static member as a one-line forward to vltest::WaitFor, so its call sites don't change.

I still need to check the shared helper's deadline and poll interval. The wait only bounds a failure, so the deadline matters only when a test is already failing. It must still be long enough for the sweep timer to fire at least twice, and for the sweep after the clock moves to 62 s past start to remove the entry. Every header that drops its copy needs the new include. The existing sweep test is the check: live entries survive sweeps, the expired entry is removed and the timer stops, and the next add arms it again.